The local backend's HTTP server can be worn down by a single client. A client that keeps sending pipelined requests without reading the answers has everything it sends read and queued in memory or spool files. A client that trickles a request body is only ever held to the idle timeout, so it can hold the connection open for as long as it likes. When the process runs out of descriptors, accepting neither pauses nor reports the failure; it spins. The server should keep each connection to bounded memory, give bodies a deadline answered with 408, and back off cleanly when accepts fail for lack of resources.

Today `read()` takes everything the socket has with `readAll()` and feeds all of it to `RequestFraming`. Then `handleWaiting()` answers queued requests as long as fewer than `kMaxQueuedReply` bytes are waiting to be written. That cap only stops answering. It does not stop reading, so a peer that pipelines requests and never reads the replies still makes us buffer its input and the framed requests, some with spooled bodies. The only clock is `m_timer`, the idle timer, and any byte of a body restarts it. A body sent a few bytes at a time therefore never times out. Accepting relies on `QTcpServer` and its `acceptError`. As I understand Qt's socket engine, it keeps the first error it met, the end-of-round "try again". A later EMFILE then looks temporary, so `acceptError` never fires, the pause-and-resume never happens, and the notifier keeps firing and failing.

For connections, I hold one request at a time. `pump()` reads at most `kReadChunk` per step, and the socket's read buffer is set to the same size, so the kernel's buffers take the backpressure instead of our heap. `feed()` gains a `used` out-parameter and stops once a request is complete. The remainder goes into `m_unread` and is fed before anything new is read. While a reply is still unsent (`bytesToWrite() > 0`) nothing is read. `bytesWritten` reaching zero schedules the next pump. After one answer I schedule the next round with a queued invocation rather than looping, so other connections get served in between. A reentrancy guard, `m_pumping`, and a `m_pumpScheduled` flag keep the pumps from stacking. Raising or keeping a byte threshold like `kMaxQueuedReply` would not help, because the problem is reading, not writing.

Bodies get their own single-shot timer. It starts when framing enters a body and stops when the body ends. Its length is the configured `bodyTimeoutMs`, plus one second per 100 KB for bodies over 1 MB, capped at int max because `QTimer` takes an int. On timeout it refuses with 408, which needs a reason phrase. Head bytes still do not extend the idle deadline of a head that began earlier. Refusals now share one `refuse()`, which is guarded by `m_closing` and also covers the 400 that the stricter header parsing will produce. I flush 100 Continue, refusals and replies right away, so they leave before a peer that has stopped sending closes the socket. On a graceful close I drop whatever the peer keeps sending, so a closing connection does not fill up. The request is reset right after it is answered, so its spooled body file goes at once.

For accepting, I override `listen()`. It calls the base class, pauses the base class's own accepting, and puts a `QSocketNotifier` on the listening descriptor. `acceptWaiting()` calls `accept4` with `SOCK_CLOEXEC` up to `kAcceptsAtOnce` times per activation and hands each descriptor to `incomingConnection`. EINTR and ECONNABORTED just retry. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier for `kAcceptPauseMs` and warn only once per episode. Any other error, such as EAGAIN, ends the round.

Other pieces have to change with this. The header needs the `listen` override, `acceptWaiting`, the notifier, pause timer and flag members, and an out-of-line destructor for the `unique_ptr`. `ConnectionLimits` needs a body timeout. `RequestFraming` needs `inBody()`, `bodyLength()` and the new `feed` signature; the feed change must stop at a done request only when `used` is given, so older callers keep their behaviour.

Tests should cover several cases. A client that sends many requests for an 8 MB reply and reads nothing should see no growth beyond a bounded amount, measured against the kernel's TCP buffer sizes. A trickled body should get 408 within its deadline. With the descriptor rlimit lowered, the server should recover and accept again once descriptors free up. Pipelined requests should still be answered in order.